The provider still lists the five access-level mappers (assignment, request, reader assignment, managed, and the access level itself) as unbound. WMI clients cannot query or change access levels or their assignments through it, even though badge-to-level links drive what a cardholder can open. We want these five classes served like the account and association records already are. Changing a level or its assignments should also reach the communication server, so that affected badges get downloaded again. Until then, access configuration through this interface is incomplete.

The registry here keeps two lists. `BoundMappers()` builds a static vector of `Bind<T>(name)` entries, one per mapper class that has an implementation. `kUnboundMappers` names classes that are known but not yet served. Right now CWmipAccessLevelAssignmentMapper, CWmipAccessLevelManagedMapper, CWmipAccessLevelMapper, CWmipAccessLevelReaderAssignmentMapper and CWmipAccessLevelRequestMapper all sit in the unbound list. The mapper implementations live in other files, alongside shared helpers such as CWmipAccessRules. Those helpers read BADGELINK rows joined to ACCESSLVL, resolve segment units, and send a badge-changed notice to the comm server. This file only has to wire the classes in.

The wiring is mechanical, but the two lists must stay consistent. Each name has to move out of `kUnboundMappers` and into `bindings`, so no class appears in both. I'll add the five headers under mappers/records next to CWmipAccountMapper and add the five `Bind<>` entries after it. The wide-string name passed to Bind must match the class name exactly, because that string is probably what lookup uses. CWmipAccessLevelUserMapper and CWmipAccessGroupMapper stay unbound, since they are not part of this work. I could put the entries in strict alphabetical order, but grouping the five together right after the account mapper keeps them easy to review. Order inside the vector probably doesn't affect dispatch, though that is worth confirming.

A test should check three things. Each of the five names resolves to a binding. None of them is still in the unbound list. No name appears twice across the two lists, if there is already a consistency check for that. Behavioural tests for the mappers themselves belong with their own files. Those tests should cover temporary assignments with activate or deactivate dates, and skipping the download notice when the badge id is not positive.